Adding a mockup's entities to a container long after they were created is slower than it needs to be. For each entity, that step touches its container pointer, its run pointer and its selection flag, and today these three fields sit far apart in the object, so each one probably costs a separate cache miss. They should be reachable together, with no change in behaviour.

In the entity class, m_container sits near the top with the public fields, m_selected is at the end of the protected block after m_zoom, and m_run is the last private member, behind the two shared-copy fields. The add-to-container path reads or writes all three on every entity. When entities were built long before and have gone cold, the fields probably land on different cache lines. I move m_container to the end of the public block, put m_run in a private section right after it, and open the protected block with m_selected. That makes them adjacent in declaration order, and the usual layout then keeps them within one line. Reordering them is the least intrusive fix. Splitting the hot state into a separate struct would mean touching every access site. Access levels stay as they are: m_container public, m_run private (CEntityRuns is already a friend), m_selected protected. Moving a single member across an access specifier does not affect copy semantics, so CopyFrom needs no change. I should still check for any member-order-sensitive initialisation in constructors, since reordering can trigger -Wreorder warnings. A test should pin the behaviour: after adding copies and prototypes to a container, their runs, container and selection should be as before.